When a test process runs one component after another, the shared values in vb::GlobalValue and the handler's once-per-process stop flag carry over from the previous run. Each run should be able to start from the same state a fresh program starts with. Without that, tests depend on the order they run in.

Right now the motor data vectors in GlobalValue start from literal 8, 18 and 101. storeMotorDataLocked repeats those same literals as the fallback for joints the controller has not described. updateHook keeps its stop_robot as a function-local static, so nothing outside the function can clear it. A second component in the same process inherits whatever the first one left behind.

I am naming the three start values once as constants in the header. The vector initialisers and storeMotorDataLocked will both use them, so they cannot drift apart. I pass them to the vector constructor as short{} copies so the vectors do not take a reference to the constexpr objects. Next to the constants I am declaring restoreStartValues, which resets every variable above rootPath and takes table_mutex for the guarded ones. rootPath and the software version are left alone because they are written before the web thread starts.

An alternative is to construct fresh globals each time, but the program relies on them starting only once, so an explicit reset fits better. The stop flag moves behind a small accessor in an anonymous namespace. That lets a static resetStopRobot clear it the same way a runnable cycle does.

The definition of restoreStartValues still needs writing, and it has to cover every variable above rootPath, including the arrays and the atomics. A test should change each value, call restoreStartValues, and check that every value matches a freshly started program. It should also check that after resetStopRobot a non-runnable state sends a stop again.